The grid cannot edit cells in place. Users want to open an editor on a cell, commit or cancel it from the keyboard, and have the editor stay over its row while the grid scrolls or repaints. Hosts also need to be able to end an edit from any thread.

Right now CGridImpl::OnMessage handles the header-change message, returning 1, and then comes a default case. It has no handling for editing operations. Paint only runs the pacer and the painter. The in-place editor that lives in m_input needs two posted operations routed to it. The first is kOpEndEditPosted, which carries the end reason in lParam and is passed straight to EndEdit; its bool result becomes 1 or 0. The second is kOpEditorKeyAction, whose CEditorKeyActionRecord payload the receiver must free. Platform::TakePostedPayload takes ownership of that record, and I skip the call when no record comes back. I post these operations rather than calling the editor directly so that the editor is only ever touched on the GUI thread.

To keep the editor over its row, I call Reposition after every paint. Doing it in Paint covers layout changes, resizes and row moves that scrolling alone would miss. The scroll paths call OnScrolled separately, and row removal calls ForgetItemsIn. Tests should check three things: a posted end-edit returns the editor's result, a key-action record is consumed exactly once, and the editor's rectangle follows its row after a scroll followed by a paint.